Ticket numbering can still write into a meter-reading plan that another desk has just submitted or deleted. The plan is checked only when the window first lists it. This applies both to starting a numbering and to continuing one. In that window, numbers get handed out and stock drawn for a plan that is closed or gone. Numbering should refuse such a plan with a clear message, and a continued numbering should end.

At present startNumbering runs its checks in the order the clerk meets them: the settled lock, and so on. It then takes the stock and the plan's rows. continueNumbering goes straight to lockStock and the customer table. Neither rereads the plan row inside the step, so a plan that was submitted (计划状态 "完成") or deleted since the list was built still gets numbers. Submission and deletion take the plan row first. Steps that write the plan's tables should do the same, so nothing waits in a circle.

A helper that locks the plan row and returns the refusal text is being shared out to the reading module as lockedPlanRefusal. It is also needed by allocation, printing marks, and print-state resets. I'll wrap it in a small refuseClosedPlan that throws a Refusal with kTagChanged. continueNumbering already clears its state on kTagChanged, so a closed plan ends that numbering, and I'll update the comment there to say so. In startNumbering, plan may not always be a valid name, and customerTable requires a valid one. So I only call the check when isValidPlanName(plan) holds, and I call it before the other checks and before the stock lock, to keep the lock order. Tests should cover: a submitted plan refused with the "已经提交" text, a deleted plan refused with "已经不存在", neither step writing anything when refused, and continuation state being reset afterwards.